When the monitor subscribes or reconnects, the broker can hand it a command that was stored earlier as a retained message, and the monitor obeys it as if someone had just sent it. Stale or retained commands should not drive hardware unexpectedly; only commands that are really fresh should act.

Today `Obey` passes each incoming message to the static `BrokerCommand::Judge` with the prefix, topic, payload and the allowed commands. That check has no state and does not know whether a message came from the broker's store or when it is being judged. `BrokerMessage` carries only topic and payload, and `BrokerLink::OnMessage` drops mosquitto's `retain` flag. So a command left retained on a command topic is replayed on every subscribe, and the monitor cannot tell it apart from a live one.

I carry the retain flag through: a `retained` field on `BrokerMessage`, defaulting to false, filled from `message->retain`. Then I replace the static call with a `CommandJudge` member that is built once from `settings.prefix` and `settings.commands`. Its `Judge` call takes topic, payload, the retained flag and the current UTC time. I prefer an object over adding more parameters to the static function because the object can probably keep state between messages, for example what it has already seen, and the settings no longer travel with every call. Passing the time in, rather than reading the clock inside, lets a test fix the time.

Refusals still go out on `<topic>/result`. I still need to check whether answering a retained message that was refused is what we want. Tests should cover these cases: a retained command is refused, the same command sent live is accepted, the time-based cases at fixed instants, and the earlier checks on prefix and allowed commands still behave as before.